Loading a selector whose id list is very long is far too slow. A list of about 100,000 ids should save and load back quickly and come back unchanged. A null stream passed to the stream load or save methods should be caught at the call as a broken precondition, not fail somewhere deep inside the XML code.

In the XML wrapper, IXMLNodeList::Count and IXMLNodeList::Get each walk the parent's children from the start. Code that loops over Count and fetches every child with Get, as list reading probably does, is therefore quadratic. I want the list to collect its children once, in the constructor, so that Count is the vector size and Get is a direct index that returns null for a negative index or one at or past Count. This changes what the list means: it now reflects the children as they were when it was made. The header comment has to say so, and any caller that mutates the node while holding a list still needs a look. A round-trip test with 100,000 ids, spaced out by a multiplier, should pin down that the loaded set equals the saved one.

While in the stream paths, Config::saveToStream and Config::loadFromStream hand the stream straight to the document with no check. Object's stream methods have the same gap. I'll add COLL_ASSERT(stream != nullptr) from platform/assertions.h to all four rather than adding null handling. Config's versions return void, so there is nothing to report through. A null stream is a caller error, and Object's header comment will say the stream must not be null. What the assertion does in release builds is probably defined in that header, and I should check it.